The code that reads the log has grown hard to follow. The main read function sorts the entries by time, drops duplicates, counts this PC's answers still waiting to be copied to the lab's folder and writes the note about them, all inline. It keeps overlapping bookkeeping for that, and it also carries a file-path list alongside the blocks just to pair each path with its block. The reading should be reorganised so the function reads top to bottom. Nothing visible may change: the same entries in the same order, each once, and the same notes word for word.

Today `LetturaRegistro::leggi` collects blocks from the database and from journal files. It keeps a parallel `percorsi` list so that `apriFile` gets each path by index. After the entries are opened into `r.voci`, about seventy lines follow in the same function. They build small sort keys (time, the id's first eight bytes, the index), sort them, and walk the runs of equal time and id, OR-ing the `Fonte` bits. Any run seen only as `Fonte::Locale` while the shared folder is in use counts as waiting. From this the code builds `tenute`, `scartate` and a `visto` bitmap, joins them into one permutation, and calls `ordina` only to move each entry once and cut the list down to the kept count. Last, it formats the "aspetta di essere copiata" note through a helper called `quando`.

The real logic is split in two. `ordina` takes a permutation that its caller has built with care, and the caller does the deduplication. `scartate` and `visto` do nothing useful: the duplicates go after the kept entries, and the resize drops them anyway. I want one function that owns the job. It takes the entries, their sources and whether the shared folder is in use. It sorts, dedups and permutes, then returns how many entries are waiting and the time of the first. Inside it I mark only the kept indices and then append every other index in index order. That is still a full permutation, so the cycle-following move works unchanged, and the resize to the kept count drops everything else just as before. I'll write the cycle loop as a `for` that steps `j = ordine[j]`. It reads the same way.

The run test moves into a small lambda so the sort and the walk agree. It compares time, then the id prefix, then the full id. That is equal to the old test on time and full id, only cheaper when prefixes differ. I keep the full-id tie-break in the comparator, so entries with the same time and prefix but different ids stay strictly ordered and never interleave inside a run.

The note's formatting becomes a function of the count and the start time, with the date and time phrase folded in. Both message texts stay exactly as they are, with the same "dd/MM/yyyy" and "H:mm" formats. The caller still prefers `attesaDal` from the database over the first waiting entry's time, through `value_or`. For the paths, I store each one in the `Blocco` itself. `apriFile` then reads `b.percorso`, and the parallel loop's count becomes `blocchi.size() - primoFile`, which equals the old list's length since `aggiungi` was the only thing adding to either.

There are edge cases to keep. Entries with an empty id never get a key, so they were dropped before and must still be dropped. They are not marked kept, so they end up past the cut. A run counts as waiting only if every copy in it comes from this PC and `condivisa` is true. The first waiting entry in sorted order supplies `dal`, which is the earliest one. The move step must see each index exactly once, and the `fatto` vector guards that.

A test should pin down several things. The same entry read from both sources comes out once. One read only locally, with the shared folder on, gives a count of 1 and the singular text. Several give the plural text with the count and the earliest time, or `attesaDal` when the database has one. Empty-id entries disappear, and the output is sorted by time and then id. It is also worth checking an input whose permutation has several cycles, with entries that already sit in their places.